In the slot tab's constructor, the per-row setup builds two drop-down boxes the same way in two places: the kind selector and the fit selector. Each one sets an object name, fills in UTF-8 captions from a table, and fixes its size. Only the parent, name, caption table and width differ. This duplication makes the row setup harder to read and lets the two combos drift apart when one is edited and the other is not. The wanted outcome is a single way of making such a combo. Each box must keep its current object name, items, item order, width and height.

Inside the per-slot loop, SlotTab's constructor builds kindCombo and fitCombo almost line for line the same way. It creates a QComboBox on the table and sets an object name built from the slot name plus a suffix ("druhcb" or "prizpusobenicb"). It then adds every caption from kKindCaptions or kFitCaptions via QString::fromUtf8 and calls setFixedSize with a width of 100 or 85 and a height of 22. The anonymous namespace already has mmSpin, a small factory that does the same job for QDoubleSpinBox, so a matching factory for combos fits the existing pattern better than a lambda inside the constructor.

The factory needs to accept both caption tables. They are probably C arrays or std::arrays of const char* with different lengths. A template on the array size would work, but a std::span<const char* const> parameter takes either kind of table with no template and keeps the function a plain one. That means adding the <span> include. The fixed height of 22 goes inside the factory because both callers use it. Width stays a parameter because 100 and 85 differ.

Behaviour must stay the same. The object names are probably used for lookup or styling elsewhere, so they have to match exactly. The items must come in the same order, because the combo index likely maps onto fitModes() and the kind enum. One thing to check is that kKindCaptions and kFitCaptions are declared with element type const char* const, or can convert to it, so the span binds without a cast. A test should find each slot's combos by object name and confirm their item count and texts match the caption tables, in order, and that their fixed sizes are 100×22 and 85×22.